The XML writer, reader and document work only on Qt `QIODevice`s. Code built on the run-time layer's `TStream` (memory streams, byte streams) cannot save or load item trees without copying through a Qt buffer first. Writing and reading should work directly on a `TStream`, and a single-tag read should leave the stream positioned right after the tag.

Right now `TqorXMLWriter` takes a `QIODevice*`, records its `pos()` as the write position, and reserves its buffer. It never owns the device. To accept a `TStream*`, I'll wrap the stream in an adapter device and delegate to the existing `QIODevice*` constructor. That device has to live as long as the writer does. So I add a private constructor that takes a `std::unique_ptr<QIODevice>`, delegates with `device.get()`, and then moves the pointer into `FOwnedDevice`. The public `TStream*` constructor builds the adapter with `std::make_unique` and forwards to it. This keeps a single real constructor, and the reader gets the same treatment. The owned member is declared before `FStream` in the header, so destruction order is safe.

Tests should check a few things. Saving after a prefix must append exactly the same bytes as a Qt save. Partial loading from an owned `TStream` must still lazy-load subtrees. A reader used on a single tag must leave the stream at offset 28 when it is destroyed.